The interactive line editor can still crash in a history search under readline 8.2. If you type Ctrl-R, then Ctrl-X, then a key such as e, readline runs Ctrl-X's commands inside the search and calls through a null pointer. The existing guard only covers keys that have no binding after Ctrl-X, so it misses this sequence. Ctrl-X inside a search should end the search the way Escape does. Separately, leak checkers currently report the editing records that are deliberately never freed after each line. Those records should stay reachable until exit so they are not reported as lost.

Today `set_up_once` configures readline and `bind_unbound_keys` fills in every unbound key in a Ctrl-X keymap with `ring_bell`. That covers the case the old comment describes: Ctrl-R, Ctrl-X, b. It does not cover Ctrl-R, Ctrl-X, e. There Ctrl-X leads to a real binding, and readline 8.2 runs it from inside the incremental search and dereferences a null pointer. Filling more keymap slots won't fix this, because the bound commands themselves misbehave in that context. The simplest fix is to stop the search from ever dispatching Ctrl-X. I'll set `isearch-terminators` to Escape, newline and Ctrl-X (\033, \012, \030). Escape keeps its usual role and newline still ends the search. Ctrl-X then ends the search, and the following key is read as ordinary input, where the unbound-key handling already applies. I'll reword the comment on `bind_unbound_keys` so it no longer claims the search case.

The second part is in `forget_edits`. It sets `rl_undo_list`, the saved line's data and each history entry's data to null without freeing them. That is deliberate, because readline 8.2 shares and frees those records unpredictably. As a result the pointers simply vanish, and a leak checker counts them as lost. I'll record each pointer in a vector that lives for the whole process, before nulling it out. The vector is heap-allocated through a static reference and never destroyed, so it is still alive at exit. Null pointers are skipped. The records are still never followed or freed, so the sharing hazard stays avoided. Memory grows by a few records per edited line, as the comment already says.

A test should feed Ctrl-R, Ctrl-X, e through the key reader and check that nothing crashes and the search ends. Ctrl-R, Ctrl-X, b should still ring the bell. A leak-checked run that edits several history lines should report these records as reachable rather than lost.